When the service is killed right after a trap alarm is raised, the raise line stays open in the alarm store for good. The counter state that would let the engine restore the alarm was saved before the raise, so no later run holds the alarm and nothing ever releases it. On the next start, the writer should find the open trap alarms in the store that nothing it was handed holds. It should release each one when the alarm's hold time has run out. Alarms the engine restored, check alarms and alarms already released must not be touched.

Today the writer only stores what it is handed. `add_alarm` and `release_alarm` queue raise or release lines unless `already_stored` says they are written. `drain` writes the three queues. Nothing looks back at the store. A trap alarm whose raise reached the files after the counter state was saved has no owner after a restart. Its open line therefore stays open. A related case: the engine restores an alarm whose raise the store holds, but its written flag is not set. For a file store that adds a second line for a repeated raise, this would produce a duplicate raise.

I want one sweep per writer, done on the program thread before the writer stores anything. The alternative would be to have the engine recreate such alarms. But the engine has no state for them, and only the store knows they exist. So the writer compares the store's open trap alarms against the records it has been handed. While the store is unswept, handed trap records are kept under `m_queue_mutex` by a small `note_handed` hook in `add_alarm` and `release_alarm`. The engine hands over every alarm it restored before its start returns, so that set is complete. The unheld alarms go into a program-thread list. `drain` queues a release at raise time plus hold once that time has come, never earlier. The finder returns an optional. If the store cannot be read yet, the sweep is not marked done and is tried again at the next call. Raise times pass through a `StoredTime` mapping, because the store's key may be coarser than the record's own time. The file writer uses identity. With `raises_stored`, a held record whose raise is in the store but whose written flag is unset goes into a list. When `write_alarm` meets that record's queued raise, it sets the flag instead of writing the line.

Edge cases I need to handle: check alarms are ignored, already-released traps are not open, and alarms with equal raise times must be matched by identity of origin, not by time alone. I also need a reader for open trap alarms in the alarm files, and probably a SQL variant that selects open rows of the trap type. `unheld_alarm_count` exposes progress for tests.

The test should simulate a killed run with several traps, one check alarm and one released trap. It then restores one held trap and one unmarked trap. Before the hold ends, the count must be one and the files unchanged, and the unmarked record must now be flagged as written. Just before the hold ends nothing may be added. After it ends, exactly one release line appears, at raise plus hold, for the unheld trap, and the count drops to zero.